The media layer needs to report failures with a caption that names what failed, and sometimes as a warning or a question. Today every encoder message carries the application title as its caption, and only a plain or error icon is possible. Both should be expressible.

At present ShowMessage builds an EncoderMessage with kApplicationTitle as the caption. It passes the text and an icon, and MessageIcon offers only kNone and kError. If the sink is empty, the message is dropped. A caller that wants its own caption has no path other than building an EncoderMessage by hand and calling the sink itself. That would repeat the empty-sink check at every call site. The media layer's messages are captioned with what failed, and they also need warning and question icons, which the enum cannot express.

I'm adding an overload that takes the caption explicitly, and it keeps the same empty-sink behaviour. In it the icon has no default. That makes every call that passes a caption name its icon as well. Adding a caption parameter to the existing function instead would break every current caller. I'm also extending MessageIcon with kWarning and kQuestion. Whatever renders EncoderMessage probably switches on the icon, so it still needs checking for the new values. Tests should pin down that the caption and icon reach the sink unchanged, and that an empty sink does nothing.